Datasets read every result through the Qt SQL layer, which turns each cell into a QVariant. This costs a lot of memory on large results, and the type information it keeps is coarse. Large integers, unsigned values and MariaDB/MySQL TIME durations end up as the wrong kind or are shown badly. Results should be read compactly and typed faithfully from MariaDB/MySQL.

Right now Connection can only run statements through QSqlQuery. The dataset derives field kinds from QMetaType and keeps whole rows as QVariantLists. To read a result column by column myself, the reader needs the client library's MYSQL handle. QSqlDriver::handle() exposes it as a QVariant. The driver declares it as MYSQL*, and Qt may name that type after the struct behind it, so I accept either "MYSQL*" or "st_mysql*". I unwrap the pointer from constData(). Forward-declaring st_mysql in the header keeps the client headers out of it.

The method opens the connection first, because a closed database has no live handle. Since the reader sends the statement itself rather than going through exec, the method also logs the statement and its parameters as sent. The log keeps working that way.

With any other driver (SQLite in tests, for instance) it throws a DatabaseError with a Slovak message instead of handing back a wrong pointer.

Tests should cover three things:
- A non-MySQL driver throws.
- A closed connection gets opened.
- The log records the statement once.